The download scheduler has no running count of how many bytes its transfers have actually received, so progress and throughput cannot be reported across attempts and mirrors. Every finished transfer, whether it succeeds or fails, should add the bytes it received to a scheduler-wide total.

Today `Finish` takes the ended transfer, decrements the mirror's running count, and classifies the outcome through `MirrorFailed` and `TransferEnd`, but the outcome only carries an end kind, a code and a message. Nothing records how much data arrived. I want the transfer outcome to carry a byte count, which probably means another field in its struct. Then `Finish` adds `ended.outcome.bytes` to a new `m_bytesReceived` member on every call, before it branches on success or failure, because partial data from failed transfers was still received. The new field probably sits between the code and the message, which needs a look where the struct is defined and at every brace initializer that builds one.

In `StartAttempt`, the synthetic failure for a transfer that cannot start builds its outcome inline. It needs a zero byte count there. That path calls `file.End` directly and never goes through `Finish`, so it adds nothing, which is correct. The transfer layer also has to fill in the real count; that still needs checking. A test should check that the total equals the sum of bytes across complete and failed transfers, and that a failure to start adds zero.